When the host is open at the terminal and another host stores a new copy of a template in the same database, typing `show` does not list that copy. The window keeps showing whatever it read when it last became key. `show` should read the stored list afresh, so that a person asking to see the window sees what is stored now, including other hosts' changes.

Today the main window controller refreshes its list only when its window becomes key, for example when a sheet or another window closes. The terminal front end's `commandShow` just redraws what the window already holds. A copy that another host stores while this window stays key therefore never appears. I want the front ends to post a notification just before they show a window's contents on request. The main window controller will observe it alongside `kWindowDidBecomeKeyNotification` and call the same `refresh`. Refreshing on every redraw would touch the database far too often, and it is probably wrong to have the front end reach into host classes. The GTK script player also needs the post, followed by `syncAll` so its widgets reflect the reloaded contents. With no key window there is nothing to post about.

In this test file I add a terminal test. It waits for the main window prompt, then runs a separate `zandrel-host` process with `duplicate --template "Quick Notes" --name "From another host"` against the same `db` and checks that it exits with 0. It then sends `show` and expects "From another host" to appear after the mark, and finally quits with status 0. While I'm here I also wrap an over-long assertion line in the failed-save fixture.